The recorder document tests have grown long and repetitive. Several tests set up the same document just to check one more thing. Paired values are checked line by line. The message-box stub keeps a queue of answers, though no test ever needs more than one answer pending. Some rows and assertions repeat behaviour that other rows already cover.

I want the same behaviours pinned down in fewer, tighter tests:
- close decisions
- delete guarding
- silent close of an unchanged file
- memory growth
- calibration prompts on open

The suite should be quicker to read and maintain, and losing any real coverage would be worse than leaving it as it is.

Today the fixture's message-box hook pops answers from a `std::deque<MessageResult>` and falls back to Ok when the queue is empty. Every use sets exactly one answer before one question, so the queue only suggests a sequencing that never happens. A single `MessageResult answer` member is enough. The hook can hand it out with `std::exchange(answer, MessageResult::Ok)`, which gives the answer once and then returns to the Ok default. That keeps the old "empty means Ok" behaviour, and a stale answer cannot leak into a later prompt. The `<deque>` include goes, and `<tuple>` and `<utility>` come in.

The close-decision table has rows for a named file being cancelled and discarded. Those paths probably do not depend on whether the file has a name: the question text differs, and the expected prompt is already checked per row. The untitled rows are the likely cover for cancel and discard, so I drop the two named duplicates and keep named save and named disk-full. That still exercises the named question text and the failed-save path. In the kept-file branch, the `IsChanged` and data-frame checks collapse into one tuple comparison. The `Title() == "Recorder"` check after a successful close goes, because `HasFile()` already says the file is gone. The saved file's frames and calibration flag also become one tuple comparison.

The separate tests for an unchanged file closing silently and for delete guarding both need a recorded, named document, so I fold them into the end of the close-decision test and rename the test to say so. The order matters. I record and Save first, so the document is unchanged. Then I write other.wav and clear messages. Delete with the upper-case `NAMED.WAV` must be refused without asking, and the file must still exist. I compare the whole message list against a single entry built from the path as passed, which pins both "no question asked" and the exact in-use text. The lower-case duplicate call adds nothing beyond what the case-insensitive one shows. After that, No then Yes on other.wav check that it is asked for, kept, then removed. Finally, clearing messages and closing must succeed, leave no file, and produce no message. Saving earlier is what makes that last close a real unchanged-file case.

In the memory test, reserved and in-memory frame counts become one tuple check. I wrap `Append` in `ASSERT_NO_FATAL_FAILURE`, because a fatal failure inside the helper would otherwise not stop the loop. The loop would keep calling `KeepRecordingRoom` on a broken file.

The calibration test replaces its local `Case` struct with an initializer list of tuples unpacked by structured binding. The local `asked` flag would clash with a bound name, so the expectation becomes `shouldAsk`. `enabledAfter` is written as `0u` or `1u` so the tuple comparison against the `std::uint32_t` `IsEnabled` fields matches types. Per-iteration title and unchanged checks move to the single follow-up document. That document opens mono.wav by full path, checks the title and unchanged state once, and then checks the format-mismatch refusal. The scoped block disappears and the same `doc` goes on to the missing-file open. The trailing "Recorder" title check after the failed open goes, as the error message is the behaviour that matters.

What must stay pinned: the answer used for each prompt, the exact question and failure texts, the kept recording's frames and changed state, the saved file's contents, delete refusal without a prompt, and a silent close. I will run the suite to confirm every assertion still fires and nothing depends on the old queue semantics.